The capture facade can only open the default microphone or the system sound in a fixed way. Callers cannot choose a named device or record microphone and system sound mixed together. They also cannot learn which input dropped out mid-recording, so they cannot report a partial loss to the user.

Today the capture header declares only Capture_CreateMicAudio and, under ZM_SYSTEM_SOUND, Capture_CreateSysAudio. Each one builds a ZMSoundRequest internally from a kind plus the rate, channels and sample size. That leaves no way to pass the device names, the pictureLag, or the MicrophoneAndSystemSound kind that ZMSoundRequest now carries. Callers such as the audio test helpers have to switch on their own source enum just to pick one of the two entry points. I'll add one entry point that takes a whole request, and have the header include zm_soundsource.h so that the type is visible.

Alongside it I'll expose lostInputs() from the current source as an int of ZMSoundSource::Inputs. When no source exists it returns 0. That lets a mixed recording report which side went away while the other keeps going. The old helpers stay as thin wrappers. The system-sound wrapper stops forwarding the caller's rate and channels, because that source has its own format. A test should open a named or mixed request, check the format written back, and check the lost-inputs mask.